The simulated-machine tests for SMC sensor discovery ignore what the client writes to the system log. When the client asks for a key the controller lacks, or the controller fails a read, it logs a "function call failed" message, and today a test passes whether or not that happens. A new log message, or an old one that silently disappears, goes unnoticed. Each test should state which log messages it expects, fail on any message it did not declare, and fail if a declared message never appears. That keeps the client's logging deliberate and visible in review.

Each test in this file installs an smcMachine with a hand-picked set of keys, then calls one or more of the allSensors discoveries on the temperature, electric, fan or light sensor classes and compares summaries. Nothing checks what the client logs along the way. The fixture's TearDown now runs expectDeclaredLog after expectCleanKernel. It compares every captured message, with a trailing newline stripped, against the test's declared expectations. Any message matching none of them fails the test, and so does any expectation that matched nothing. So every test here that makes the client log has to say so, or it starts failing.

Two messages come from the client. kMissingKeyLog ends in error -536870160 and is logged when a key is absent. kFailedReadLog ends in -536870212 and is logged when the controller fails a read. I go through each test and work out which ones it provokes. In the CPU diode test, TN0P carries SMCKeyFlag::Fail, so it gets the failed-read message. In the electric test, the client's check of the CPU diode finds no TC0D, so it gets the missing-key message. The fan test misses TC0D, the keys of fans that FNum counts but that are absent, and F1ID. In the light test only TC0D is missing. In the discovery-and-cache test the fan descriptor is missing. I note the cause in a short comment beside each expectation so a reader knows why it is there.

I use the exact texts from the shared header rather than expectLogMessageMatching with a loose pattern like "function call failed". A broad regex would swallow both error codes. Then a test that should only see missing keys would quietly accept a failed read too, and the point is to tell those apart. Exact constants also keep the numbers in one place. I avoid silencing the log in this fixture for the same reason: it would hide exactly what the check is meant to surface.

One expectation covers any number of identical messages. The matcher marks an expectation as seen for every message it matches and does not consume it. So the fan test needs a single missing-key declaration even though several different keys are missing. The flip side is that the check does not pin how often a message appears, only that it does and that nothing else does. That is enough here. Counting calls is already the job of smcCalls in the cache test.

The same obligation falls on the other simulated-machine tests. The real-machine profile test needs the missing-key message for machines without TC0D. The client tests need it for the precision of NONE, and need both messages for the listing cases with indexes beyond the keys and an unreadable count. Any further tests derived from SimulatedMachineTest that make the client log probably need a look as well, since they now fail until they declare it.

What these tests should pin down is exact. The temperature test expects a failed read and no missing key. The other four tests in this file expect missing keys and no failed read. Because an unmatched declaration fails too, none of these lines can outlive the behaviour it documents. If the client stopped probing TC0D, the electric and light tests would say so.